camsim accepts picture sizes up to 4096 on each side, both from --size and from a request's size parameter. With up to 64 connections rendering at once, that can take a lot of memory. The limit should drop to 2048 per side, and the usage text and the 400 message should report the new limit.

Today ParseSize passes the literal bounds 16 and 4096 to ReadNumber for each side of "WxH". The same 4096 appears three more times: in the header comment, in the --size line of the usage text, and in the 400 reply in ServePictures. Lowering only the parse bounds would leave the user-facing text claiming 4096. So I'll put the maximum in one named constant in the header, where ParseSize is declared, and use it in ParseSize and in the status message via std::to_string. That way the check and the error text can't drift apart. The usage text is one fixed string, so it just gets 2048 written in, and the constant's comment should say why it is 2048.

Tests should pin down that "2048x2048" parses and "2049x16" and "16x2049" are rejected. They should also cover the 400 status and its message on a request with size=4096x4096. The lower bound of 16 stays as it is.